The fuzz harness's loop that checks whether any interface setting holds the found interface is wrapped in a way that does not match the project's clang-format output. Reflow that expression to match the formatter, so format checks pass and later diffs stay clean. Behaviour must not change.

Inside LLVMFuzzerTestOneInput, the loop over settings ORs into held the result of one condition. The condition checks that bInterfaceNumber matches found->interfaceNumber and that bAlternateSetting matches found->alternateSetting. It also requires Holds to pass for both found->out with outPacketSize and found->in with inPacketSize. Right now the parenthesised conjunction starts on the same line as `held = held ||` and each operand is aligned under the opening parenthesis. That layout is probably not what the configured formatter produces with its line-length limit. The formatter breaks after `||`, puts the parenthesised group on its own indented lines, and packs the two Holds calls onto one line.

I only rewrap the text. I am not pulling the condition out into a helper or changing the short-circuit order, because the goal is to match the formatter's output, not to restructure the code. Operand order, `&&` and `||` grouping, and the parentheses all stay the same, so held is evaluated exactly as before. No test is needed beyond making sure the harness still compiles and the format check passes.